The Windows socket constructors, destructor and the `socket_t::create_listener` / `socket_t::connect_to` factories are written out identically in more than one source file. Any build that links those files together probably fails on duplicate symbols, and the copies can drift apart. Each should have exactly one definition.

In this file, `win_socket` has an address-only constructor and an (fd, peer) constructor that marks the socket `ss_open` with a known peer. There is also a destructor that calls `close()`, plus the two `socket_t` factories that build a `win_socket` and call `open` or `connect`. Another implementation file carries the same block word for word. These are out-of-line, non-inline definitions, so two copies in one link probably clash, and a fix made in one copy is easy to miss in the other. The per-file `open` and `connect` bodies really differ: the other file calls `dbStartWinsock()` first, and this one only calls `splitAddress`. So I leave those where they are and move only the shared boilerplate.

I put the single copy in the file that already holds the `netaddr` helpers and `error_text`, after its namespace closes. I remove the block here and from the other copy. Whatever builds each Windows variant still needs a look, to confirm the common file is compiled into every target that used to get these definitions locally. A test should link every Windows variant together, check that `create_listener` and `connect_to` still return sockets that opened or connected as before, and check that an accepted socket built from (fd, peer) reports as open.